Channel masks are raw 32-bit integers throughout the acquisition code, and the per-model facts (scan layout, tick period, product codes) are spread across several headers. Any integer can be passed where a channel mask is expected. We want channel masks to carry their own type and all model properties to be read from one place, so that mistakes are caught at compile time.

Right now ScanParser takes a std::uint32_t channelMask, stores it as one, and returns it through channelMask(). Callers test bits with mask::Has and mask::DcBit(ch), where ch is zero-based. Other code gets at model facts through scattered helpers such as DataTickPeriodMs(layout) and integer product constants like kProductVexa2. A move to a strongly typed channel mask is underway, with model data gathered in core/base/ModelTraits.h. That header probably also provides ScanLayout, so ScanParser.h can include it in place of ScanLayout.h. I still need to check that.

In this header, the constructor parameter, the accessor and the channelMask_ member become ChannelMask. Just redefining the integer type would keep the name but give none of the type checking, so I am not doing that. Every consumer has to follow: ParseVexa, ParseTavrinP, ChannelList, ReconvertDcCoefficients, RecordLayout/FormatCalibration and CompleteCastInfo. They switch to mask::has and dcChannelBit(ch + 1). The one-based index there is the edge case to get right. Tests should check that every DC channel bit, and the first and last in particular, gives the same channel list and calibration text as before.